Web processes started by the GTK shell currently parse pages and decode images with no sandbox around them. Untrusted content should be handled inside bubblewrap namespaces, in place before the first view launches a web process, so that a fault in parsing or decoding stays contained.

Today GtkShell::init fetches the default WebKitWebContext, stores it in web_context_, and goes straight on to register_page_scheme and the cache and storage setup. Nothing asks WebKit to confine its web processes. Whether to sandbox has to be settled on the context before any web process exists. The natural place is right after web_context_ is assigned, ahead of scheme registration and ahead of any view the shell creates. Turning it on anywhere after a view exists is too late for that view's process.

I'm putting the WebKit sandbox calls in a new helper, enable_web_sandbox in platform/gtk/web_sandbox.h, rather than inline in init. Enabling the sandbox usually means granting the web process the paths it must read, and that list is easier to grow and review in its own file. I cast the return value to void because a host without bubblewrap should still start, not fail init. The helper probably needs to log or report that case itself, and that still needs checking. A test should pin down that the context reports sandboxing enabled before the first view is created, and that pages from our own scheme still load.